Routes are handled in three places, each with its own rules. The config page reads and writes "1-5-2" text, the virtual-channel page reads a grouped field into hex, and the modem commands normalise hex records. Each place checks the count byte and the node limits separately, so they can drift apart. I want one route model that all three share. The fuzz target should then exercise that shared model: text, record and field forms, including round trips, and it should trap on any malformed result.

The fuzzer today calls config_tab::ParseRouteText and config_tab::RouteText for the text form, and vcomm_tab::RouteFromField for the page field. Each hands back a bare std::string, either a raw record or upper-case hex. The checks are the same everywhere: 2 to 29 nodes, a count byte of nodes minus two, and hex of at least six characters whose first pair is half its length minus three. Right now those checks are enforced once per caller. Those helpers now go away and a typed modem::Route takes their place, built from text, record, hex or field. The fuzz target has to follow, and it should call the modem header directly instead of config_tab_logic.h.

For text I parse with kPtpRouteNodes and BadRoutePart::Skip, which matches how the config page reads its field. I check the record layout from Record(). Then I reparse Text() with Refuse. A printed route contains only node numbers, so Refuse must never reject it. Using Refuse here is the stricter round trip, and it catches a Text() that emits something the command-line rule would refuse. I compare Route objects, not strings, so equality is defined by the type.

I also feed the raw bytes to Route::FromRecord. Anything it accepts must give the same bytes back from Record(). That replaces the old bare RouteText(text) call, which only checked that nothing crashed. ParseRouteField keeps its old hex checks, now applied to Hex(): upper-case only, at least six characters, and a count pair consistent with the length. ReceiveChecker and the hex helpers stay as they are. If Route's node limit ever allows fewer than 2 or more than 29 nodes, the record trap will report it.